The CYK fill currently records every span that any symbol derives, including spans that could never be part of a parse of the whole input. On long inputs with large grammars, this fills the chart with dead entries and wastes time and memory. The prepared grammar should give the fill enough information to predict, working from the end of the string backwards, which symbols can end at each position, so the fill can skip useless spans. If no parse is possible, it should stop early. Very large grammars must still parse correctly, just without this pruning.

Right now the prepared grammar indexes binary rules only from the left: for each left child it lists the (lhs, right) corners used by apply_rules_from. Nothing records which rules have a given symbol as their second child. Nothing records which symbols can end a string that a symbol derives. Without that, the fill cannot tell whether a symbol ending at j could ever sit in a parse of the whole string. So every span is kept.

I plan to precompute two things in the grammar. The first is a CSR-style index, filled by counting and then placing, from each symbol to the (lhs, left) pairs of rules where it is the right child. I fill it with lhs in increasing order so that entries sharing an lhs come grouped. I also keep a per-symbol count of distinct lhs values, so the predictor can size its work. The second is each symbol's closure under "right child of": a bit set per symbol that includes the symbol itself. This costs count² bits. Because of that, I skip it when the grammar has more than kMostPredictedSymbols symbols. I also give up, clearing the data and setting symbol_words_ to zero, if iteration has not settled within kClosurePasses passes. I could compute an exact fixpoint with a worklist instead, but a capped number of bitwise passes is simpler. Falling back to no prediction is always correct, because predicted() returns true when there are no words. predicts_ends() is how callers check for this.

The chart and fill change alongside. The chart needs set_predicted, and add_end has to filter by an allowed mask. The fill returns false when no lexical entry at a position is predicted. Tests should cover three things: the right-parent index matches the rules and its lhs counts are correct; the closure includes the symbol itself and is transitive through chains of right children; and parses give identical results with prediction on and off, including for oversized grammars and for inputs with no parse.